When I go to a finding in the check report for a document that is already open, the editor does not bring that document's tab to the front. I end up looking at whatever tab was last active. Going to a finding should always bring the document holding it to the front, with the component selected.

TfmPageList::OpenDocument opens a template or page through the project. If that gives back a window, it activates the window's View and emits documentOpened. It never changes prj.ActPageObject, though. The editor probably decides which tab to bring forward from that active page object. So when the document was already open, nothing changes the visible tab: the report's GoTo "succeeds" but the wrong tab stays in front. My fix is to set ActPageObject to the opened window before the View is activated, so the editor follows the active document. Activating the View alone is not enough, because the editor may not be listening to that.

The existing test only checks that opening "Rahmen" returns a template. I'll extend it to check that fmEditor's active tab is the template's tab. Then I'll go back to the second finding, which is for component "Falsch" on the page that is already open, and check that the page's tab comes to the front and that "Falsch" is the only selected component.